Many tests read internal state of the DirectX wrapper classes through public getters on the engine types: mesh vertex shaders, shader and preset handles, sound-bank use counts, frame animation state, and icon images. That widens the engine's public surface for test purposes only. Tests should read this state some other way while checking exactly the same things.

In this sky test, the dome assertion calls `dome->GetVertexShader()` and compares it with `camera.GetSky()`. Other suites do the same kind of thing: `GetHandle()` on presets and shaders, `GetUseCount()` on sound banks, `GetAnimationIndex()` and `GetAnimationTime()` on frames, and `GetImage()` on icons. The support directory already has probe classes, `THudProbe`, `TSceneProbe` and the frame probe, which give tests a path into internals. So I'm adding a `TDxProbe` in `support/dx_probe.h` for the DirectX-side types and routing these reads through it. I prefer that to adding friend declarations for each test fixture.

Here the change is only an include and one call: `TDxProbe::VertexShader(*dome)`. The expectation itself stays as it is. The probe has to return the same pointer the getter returned, so that equality with `GetSky()`, the `nullptr` checks and the `dynamic_cast` checks elsewhere keep their meaning. Whether the engine getters can then be narrowed still needs a look at the remaining non-test callers.